When a skinned window is destroyed, the WM_DESTROY handler runs the same detach as an explicit unskin. It clears each push button's window region, sends frame repaints, and invalidates the window and everything below it. All of that is wasted work. At that point the window is already hidden, and its region and children are about to go with it. Closing a dialog full of skinned buttons therefore spends time reshaping and repainting things no one will see. I want detach-on-destroy to release the skin's state and restore the window procedures without repainting or resetting regions. Explicit detach should behave exactly as it does now.

At the moment `onDestroy` calls `detachWindow`, which calls `detach(hwnd, false, false)`. `detach` enumerates the children of a container with `kUnderContainer`, so each child gets `Repaint::byContainer`. It then calls `removeKindState`, and for push buttons that reaches `detachPushButton`, which ends with `SetWindowRgn(hwnd, nullptr, TRUE)`. After the window procedure is restored, `repaintWhole` sends `WM_NCPAINT` whenever the window is a progress bar or has a non-client area. Unless the repaint is `byContainer`, it also invalidates. None of this tells a plain unskin apart from a window that is on its way out.

I need a third context beside "on its own" and "under a container": "being destroyed". The cleanest way is to make the repaint decision the parameter. I'll replace `detach`'s `underContainer` bool with `std::optional<Repaint>`. `std::nullopt` keeps today's choice of `withChildren` for a container and `own` otherwise. An explicit value comes from the caller. I'll add `Repaint::none` to the enum, and `repaintWhole` will return early on it. A second bool next to `underContainer` would also work, but it would allow a meaningless combination. The optional keeps one source of truth, and `destroyed` is derived from `repaint == Repaint::none`.

The destroyed state has to reach the children, because `EnumChildWindows` only passes an `LPARAM`. I'll add a `kUnderDestroyed` value. `detachChildCallback` will map it to `Repaint::none`, map `kUnderContainer` to `byContainer`, and map anything else to nullopt, which is what the callback's old `lParam == kUnderContainer` test produced. A nested container under a destroyed window calls `detach` with `none`, so it passes `kUnderDestroyed` on again, and the whole subtree skips repainting. A destroyed window that is not a container has no children enumerated, which matches what happens today.

Region handling goes into `detachPushButton` as a `destroyed` flag. `removeKindState` gets a defaulted `destroyed = false`, so its other callers, probably attach-failure paths, keep clearing the region. Only `SetWindowRgn` is skipped. The surfaces, saved style bits and properties are still released, because they are our own allocations and props. A window keeps its props until after WM_DESTROY, and surfaces would leak if left behind. The saved `kProcAddr` is still removed and `GWLP_WNDPROC` restored, so the window's later messages go to its own procedure. `windowDetached()` still runs, so the attached-window count stays correct.

Callers need a new public entry point, `detachDestroyedWindow`, declared in the header with a comment on why nothing is repainted. `onDestroy` switches to it. `detachWindow` and `detachHostWindow` pass nullopt and keep their current behaviour. The benchmark notes that describe detach costs should be looked over. Their wording about `WM_NCPAINT` going "to every window" is already loose, since the repaint only sends it to progress bars and windows with a frame.

A test should destroy a skinned container holding push buttons and a nested container. It should check that every window's procedure is restored and the props are gone, and that the attached count drops by the number of windows. It should also check that no `WM_NCPAINT` arrives and no region reset happens after WM_DESTROY. A second check is that `detachWindow` on a live push button still clears its region and repaints, and that under an explicit container detach the children still defer invalidation to the container.